A link's reader thread idles by waiting on its serial port, and stopping the link has no way to break that wait short of the timeout. Stop needs to be able to call the serial reader away promptly, the same way as for other stream kinds.

Right now the serial platform layer offers only waitSerialPortReadable, which blocks on the port's fd through waitReadable until bytes arrive or timeoutMs passes. Nothing else can end that wait. The stream kinds apparently carry a watch slot taking a wake handle, and serial has no entry for it. So I'm adding a port-level wait that also watches the wake. It builds a two-entry fd array of the port fd and the wake, and calls waitAnyReadable. If the wait itself returns an error, that error passes through unchanged, so a timeout keeps behaving as it does today. Once woken, it returns aErrCancel whenever the wake slot is ready, even if the port is ready too. That way a stop always wins.

I could have polled in short slices instead, but a platform wake gives an immediate return and matches what the other kinds probably do. The serial stream also needs a serialWatch that checks the reference and forwards the call, registered as .watch in kSerialKind.

The test should cover four cases:
- A short watch with nothing pending reports aErrNotReady.
- A wake raised from another thread ends a long watch with aErrCancel.
- After clearing the wake and writing a byte to the master, the watch returns aErrNone.
- Afterwards the wake is closed and the stream is destroyed cleanly.